Some perch lookups still find the state directory on their own, apart from the state the command was given. One example is the check for whether an agent's info file exists. So stopping a live agent or forking one can look in a different place from the rest of the command. Every lookup should use the state directory the caller passes in, so behaviour stays consistent and can be tested.

In stop_live_agent I already open the state with open_state() and pass it to wrapper::read_wrapper_pid and lock_agent. The two info_file_exists calls, for the agent and for its "-psyche" perch, still take only an id and find the directory some other way. fork_files_only has the same issue: its collision check on new_id takes no state, even though the psyches directory just below it comes from open_state(). The fix is to make info_file_exists take the StateDir and thread it through. A thread-local or global default is the other option, but it would keep the hidden dependency that causes the mismatch.

In fork_files_only I call open_state() inline, because the function has no state local. The deliver, spool and perch-listing helpers in the other callers are getting the same state parameter, so every call site must be updated together. A test should point a command at a temporary state directory and check two things: stop reports "no live agent" when that directory has no perch, and fork reports COLLISION when the directory already holds new_id's info file.